When a request header line given to the fetcher holds a control byte such as a CR, LF or NUL, it is quietly dropped today and the rest are sent, so the caller never learns its header went missing. I want such a call refused outright with an error, leaving the previously set headers in effect. That keeps bad server-supplied values from silently changing what gets sent.

Right now set_request_headers filters: a line with a control byte other than a tab is simply left out and the remaining lines replace the old set. The current test relies on that. After setting two bad If-None-Match lines, the next get comes back 200 because no validator went out. Silent dropping hides the caller's mistake and still throws away the good lines set before. I'd rather make the call all-or-nothing. If any line has a control byte, throw std::invalid_argument and touch nothing. The check goes into a has_control_byte helper declared next to the fetcher so callers can test values before handing them over. Callers that echo ETag or Last-Modified probably need to check with it now instead of relying on the filter, and that still needs a look.

The test should pin down three things. First, a CR, a bare LF and an embedded NUL each throw; the NUL line needs an explicit length to build. Second, a good line alongside a bad one doesn't get applied either. Third, the earlier If-None-Match "v1" stays, so I'll run the refused calls before the two 304 checks, which then prove the old headers are still sent.